Only the container-listing decoder refuses deeply nested JSON today. Other replies the agent reads are parsed with no nesting bound: heartbeat and other control-plane bodies decoded into fields, and the first-value parser. A reply of a few megabytes that opens millions of brackets reaches the parser and every walker unchecked. Every JSON read by the agent should refuse nesting beyond the same depth the container listing already uses. Inputs that nest only a few hundred levels must still decode as before. Container listings should keep giving the same results, including numbers held as doubles.

The container-listing decoder has its own SAX handler, GenericDomBuilder. It wraps the library's json_sax_dom_parser, turns integer and unsigned numbers into doubles, and fails start_object or start_array once the depth counter passes kMaxContainerListDepth (512). decodeContainerList runs it through Json::sax_parse in strict mode and maps both a false return and a thrown Json::exception to nullopt. Elsewhere, decodeJsonFields calls OrderedJson::parse on the whole body with no depth guard. parseFirstJsonValue drives an unguarded json_sax_dom_parser. So the heartbeat path and the other field decoders can be handed two million nested brackets.

I don't want to copy the handler into each caller. I'll move it into the core JSON header as a template over the document type, since the field decoders use OrderedJson and the listing uses plain Json. Integer-to-double becomes a constructor flag, so only the listing asks for it. A single function, parseJsonLimited, does the sax_parse call, catches the exception, and checks is_discarded. It takes strict as a parameter: true gives the whole-body and listing behaviour, false gives the first-value behaviour. The depth constant moves there too as kMaxJsonDepth = 512, and kMaxContainerListDepth becomes an alias for it so existing users of that name keep the same value.

After that, decodeContainerList calls the helper with strict and numbersAsDoubles set. decodeJsonFields uses it for wholeBody, and parseFirstJsonValue is just a call to it with strict off. The old whole-body path used parse with allow_exceptions false and then checked is_discarded. The helper covers the same cases, by returning nullopt on a false return, a thrown exception, or a discarded root. The counter increments before the comparison, so depth 512 is accepted and 513 is refused. The end handlers decrement unconditionally, but the parse stops right after a refusal, so that doesn't matter. Any other direct callers of the library parser still need a look.

A test should decode a heartbeat reply nesting two million arrays under args and expect an error with no args table. It should also decode one nesting 500 arrays and expect success with the table present. This pins both the refusal and that normal depths still work.